After switching the UI language while a project is selected, the description line above the content page ("Device: … User: …") stays in the old language until another tree item is clicked. It should follow the language change right away, so that screenshots and users see one consistent language.

Right now the description label is only filled in inside ShowContainerOnPanel, from qtTrId("frmMain.IDS_19") and qtTrId("frmMain.IDS_21") plus the name, the optional serial and the user. UpdateStrings only refreshes the tree and the empty hints, so after a language switch the label keeps its old text. I'll move the label-building code into its own private method. ShowContainerOnPanel will call it, and UpdateStrings will call it too when vSelectedContainer is not empty. This beats repeating the string assembly in a second place. The method reads vSelectedContainerIndex and returns early if the index is negative or at or past Container.size(), so it won't go out of bounds if the selection is stale.

In the online screenshot test, after connecting "Demo", I'll select the Interfaces page the way a tree click would. I set TempSets.SetMenuByText and call CallBackSettingsChanged with cChangeMenu for the container index. That way the EN and DE screenshots show a selected project, and the translated description under each language is exercised.